Today a transaction that adds bytes to the end of a file first stages those bytes in a temporary file next to it. Added bytes should instead be durable through the journal itself. Recovery after a crash must then be able to finish such an append from the journal alone, without any temporary.

In lockAndRecover, each pending journal entry is finished one of two ways. If the entry has appendAt, applyAppend copies the temporary onto the end of the real file. Otherwise the temporary is renamed over it. Now that stage() keeps appended bytes in memory and commit() writes them into the journal entry as added, there is no temporary left to copy. So when e.added is set, recovery has to call addBytes with the real name, *e.appendAt, the bytes, and the staged device and inode. The other two paths stay as they are.

addBytes covers the edge cases. Bytes already in place are left alone, so a journal met again after its change was made takes nothing back. A file whose inode has changed means it was replaced later, and nothing is done. A partial earlier attempt is cut off at the append point and written again. A missing file is created and sets created. On any failure, recovery still throws cannotCreate with errno.

created probably means the folder needs a sync before the journal goes away. That still needs checking against the later sync step.

Tests should cover three crash points: after the journal is synced but before the bytes land, after a partial write, and after the bytes are complete but the journal still exists. Each must end with the bytes exactly once.